When the download is still writing an answer file while a merge runs, the merge reads the file's last answer before it is complete. It then stores that partial answer or refuses it as faulty. Instead, an answer that may still be growing should be left for the next merge. That merge should store it whole, and only once, so that no truncated or bogus refusal ends up in the data.

Right now SrsMerge::Run walks the parsed answers. For each one it announces "Reading + key" and bumps the ordinal. If the answer has no fault it calls mergeAnswer, and otherwise it calls fail with dmvmerge::refusalText. The answers come from a snapshot of the file. If the download appends while we merge, that snapshot can end partway through the final answer, and we either store a cut-off text or raise a refusal for an answer that is actually fine. Only the last answer can be cut off this way, since everything earlier was already followed by more bytes when we read. So I want to skip exactly one case: the answer is the last in the list and the file is no longer unchanged. In that case it gets neither mergeAnswer nor fail. I still increment outcome.reached and step progress, so the counting there stays as it is. An unchanged file merges its last answer as before. The existing AFileAppendedToWhileItMergesStays test suggests a changed file is already kept, so the deferred answer should still be there next time. I need to check that.

The test writes a file whose second answer is cut at "000002A2". Through the reading callback it appends the rest while "Reading + 13000002" is being announced. The first run must leave the file byte-for-byte whole. A second run must then store 13000002 exactly once, next to 13000001, and that stored data must contain the full "000002A2" tail.